The operator adjust-mode screen hard-codes the 1024×768 screen size for its background, and other screens and sprites repeat the same numbers in their own local copies. Screen dimensions should come from one shared definition, so that every screen covers the display consistently and a size change happens in one place.

In CMod_AdjustMode::Init the background sprite is sized with literal values: SetRect(0, 0, 1024, 768, kBackgroundColour). The test mode, game mode, resource loading and several sprite files do the same. Some of them declare their own anonymous-namespace kScreenW/kScreenH floats set to 1024 and 768. That duplication is the problem. Nothing is broken today, but the numbers can drift apart, and changing the resolution would mean hunting down every literal.

Several files already have a local kScreenW/kScreenH, so the obvious fix is to move that pair into one shared header, engine/app/screen.h, and include it everywhere, not keep adding local copies. For this file that means including the header and passing kScreenW and kScreenH to SetRect. The local definitions elsewhere have to go, or they will clash with or shadow the shared names. Integer contexts such as the loading-text layout and the DSSpriteDef rows want integer width and height, so the header probably also needs integer variants. SetRect should then take whichever type it already accepts. A check should confirm the background still spans exactly 0,0 to 1024,768.